Planning a run ignores most of what the block and trial editors let people set. Trials that use stimulus lists are not presented once per item combination as their list access (crossed, paired, unpaired) asks. "When to shuffle" choices (per group, per run, at every presentation) are not honoured, and first or last events marked to stay in place still get shuffled. Block looping, list jumbling, time and trial limits, pauses, trial pacing and the repeat-due-to-feedback limit are dropped silently. Runs should honour these settings, and refuse with a clear reason any setting a run cannot carry out.

Today a block is planned by pushing each used trial once per repetition into a flat list. If the block randomizes trials, that list goes through a local Shuffle that draws from an unseeded stream, and each trial is then planned. Events are gathered the same way and shuffled when the trial randomizes events. List events get their item from PlanListEvent, which keeps a per-event counter and steps through the items in order. So the list access type, the shuffle "when" codes, the exclusion of the first and last events, looping, jumbling and the extra actions are never read. Every shuffle is a fresh unseeded draw, so a "per group" order cannot repeat for the next participant of the same group.

I'll replace the local Shuffle with the shared shuffling helpers, because the run also has to reshuffle at every presentation and both sides should draw the same way. Per-group draws get seeds derived from the group ID, the element ID and a fixed constant for each purpose: trial order, event order, list order. That way the three orders of one element don't follow each other. I need the group's ID in Planning for this, and 0 when there is no group.

Each trial repetition becomes a unit of presentations, one per item combination from ItemCombinations. For crossed access the first list changes slowest. For paired access one order indexes every list modulo its size. For unpaired access each list gets its own order and wraps around. An empty list counts as one item so the arithmetic never divides by zero. The count is PostExpansionItemCount, so the run budget counter must multiply repetitions by the same count, capped so it cannot overflow. A per-run list order is cached for each trial, so every block that presents the trial walks it the same way. When shuffling is "every presentation", nothing is drawn here. The trial is flagged instead and the run reshuffles. The same split applies to trial order and event order: once-decided orders go straight into the plan, and the plan carries flags plus the keep-first and keep-last settings for the run. A "when" of -1 means once per run. If the block jumbles lists, the units are flattened and shuffled as a whole, and each trial's own reshuffle-in-unit is cleared, because the block's order takes over.

I don't want to guess when a setting is unknown. An unknown loop mode, time-limit unit, list shuffle code or access type refuses the run with a message that names the block or trial. A loop count below 1 becomes one pass. A pause with interval 0 is left off. The time limit is stored in milliseconds. The trial's sync flag goes into paced, and the feedback repeat limit becomes -1 when its flag is off.

When an event's list isn't among the trial's used lists, or the event has no items, the item falls back to 0. PlanListEvent stays, with its counter, for events that rules present. It now hands off to a new PlanEventAt, which keeps the plan-once cache keyed by event and item.

Tests should check the following. Crossed expansion of two lists gives the expected order when not shuffled. Paired and unpaired access wrap as described. Two plans for the same group give the same per-group orders. The excluded first and last events stay in place. Jumbling clears reshuffleInUnit. Unknown codes refuse the run. The budget count matches the number of planned trials.